The lifecycle tests never cover closing a link while a registered callback is still running on the dispatch thread. That thread cannot pause until the callback returns, so what Dpl_Close does in that case (how long it waits, what it returns, and what state the link and serial port are left in) is unpinned and could drift unnoticed. I want a test that fixes this behavior, including that the port can be fully released with Com_Close and the link reopened and closed normally afterwards.

As the new comment will say, Dpl_Close asks the dispatch thread to pause and checks up to 51 times whether it has. If the thread is stuck inside a user callback, those checks run out and Dpl_Close returns 0. The link then counts as closed, so Dpl_IsOpen is 0, but the serial port underneath stays open until Com_Close. The existing silent-line test covers a close that succeeds within about one read timeout. It does not cover a close that gives up.

To get into that state reliably, I register a Stdio callback that sets a running flag and then spins on a release flag. I enable ack responses, open the link, have the peer send one frame, and wait up to about three seconds for the flag. Dpl_Close should then return 0 after at least 4 s and no more than 10 s. That range is loose enough for slow machines and still catches both an early return and a hang. After it returns, Dpl_IsOpen should be 0. Registering the callback again should fail, which shows the settings were kept. Dpl_Open should also return 0, because the serial port is still held.

Cleanup matters because later tests share the fixture. I release the callback before calling Com_Close and expect Com_Close to return 1. Then a fresh Open followed by Dpl_Close should return 1, proving nothing is left half-open. The two flags are atomics at file scope because the callback signature carries no user context.